Undoing horizontal prediction on 8-bit, three-sample-per-pixel rows is slow, and this is the most common case: ordinary RGB images. Decoding such images should get noticeably faster, and the output must stay byte-for-byte identical to what is produced today.

In UndoPrediction, for 8-bit samples with stride 3, the code calls UndoPredictor3 with n. UndoPredictor3's body still needs a look, but the intent of the change is that it reads back each byte it has just written in order to add it to the next pixel. That creates a store-then-load chain on every sample, which probably stalls the loop. I can keep the running red, green and blue sums in local uint8_t variables instead. Each pixel then adds its stored difference to the running value, truncates to uint8_t, and writes the result out. Only stored values are read, never freshly written ones. Wrapping arithmetic modulo 256 gives exactly the same result as before.

The new routine takes pixels, not n. I need to confirm that for stride 3 these agree, or that pixels is the right count. Pixel 0 is seeded from row[0..2] and left unchanged, and the loop starts at 1. With pixels of 0 or 1 the loop never runs. Still, at 0 it reads row[0..2], so I should check that callers never pass an empty row. Indexing uses size_t so wide rows do not overflow. A test should compare this routine with UndoPredictor3 on random rows of several widths, including width 1 and values that wrap past 255.